The export tests look up every DLL entry by one hard-coded decorated name, such as "_MetaSummary_Create@0". The name a build really exports can differ from that string, and when it does these tests fail even though the entry points are present. The tests should resolve each expected export under whatever name the build produces. That keeps the export checks trustworthy rather than tied to a single naming form.

Right now the MetaSummary exports test passes each literal name, like "_MetaSummary_Read@8", straight to GetProcAddress. It does this twice: in the loop that checks every name resolves, and inside the Entry<F> helper that fetches create, read and destroy. The audio, meta-block, manager, KvBase, template and IFF/WAV export tests hard-code decorated names in the same way. So the fix belongs in one shared place, not in each file. A shared header, vog_exports.h, will hold a VogExportName function. It takes the name as it is written in the tests or the .def lists and returns the name to ask the DLL for. Each lookup then calls GetProcAddress with .c_str() on that result.

I want the literal names to stay in the tests, because they document the contract. Rewriting them per build would spread conditionals across every file. Routing all lookups through Entry and the loop keeps this file to two call sites. The failure message should still stream the original name, so a missing export reads the same as before. Each test should pin down that every listed name resolves. It should also check that the functions fetched through the mapped name still work.